Several source files no longer match the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and long call chains and string arguments wrap inconsistently. The code should read the way the project's formatter would lay it out, with no change in behaviour or in any user-visible text. That keeps future diffs clean and format checks quiet.

This file builds the translated error messages. `socketErrorText` returns the "Socket Error # %1\n%2" string with both `.arg` calls chained on a single line that is far too long. In `sendProblemText`, the NoIpv4Address case wraps its `translate` call the same way as its neighbours, but its longer source string runs past the column limit. There is also a stray double blank line after the includes. None of this affects behaviour. It is only layout drift, probably from edits made without running the formatter. So I reflow the code rather than restructure it. I break the `.arg` chain one call per line, re-wrap the long `translate` call so context and source string share a line, and drop the extra blank line.

The translation context "ErrorReport" and the source strings must stay byte-identical. Otherwise existing translations stop matching, so I check each literal carefully. The same reflow goes through the tests, the plain-text error file and the command-line options file. In those, string concatenations and initializer lists get one element per line. The existing tests already pin down the message texts, so a passing run shows nothing changed in meaning. I expect no new test.